The agent list names exception values it shouldn't and mangles others. A fraction such as 7.9 can come out as an exception name, and an exponent spelling like 1e20 or 4e0 may not print as the number it stands for. A name should appear only for an integer that fits, however it is spelled. An integer past 64 bits should print in decimal. A fraction, or an integer too long to write out, should print as received. The EXCEPTIONS column should read values the same way as TYPE and STATE.

Today exceptionsText starts from e.AsInt(). It then re-reads the value with from_chars, but only when jsonparser::IntegerText yields a plain integer spelling, and it falls to INT64_MAX on overflow so that 2^64 cannot read as 0, the name of "no exception". Spellings that IntegerText probably rejects, such as fractions and exponent forms, keep whatever AsInt makes of them. That is probably a truncated or wrong integer, which can hit a name: "7.9" could read as 7. Values with no name print through IntegerOrZero, which likely loses exponent and fraction spellings.

I will read each item with common::ReadReplyNumber on its number text instead. This is the same reader that NumberString now uses for TYPE and STATE, so all three columns agree on which values are names. A separate parse here could drift from it. The reader returns one of three kinds. For anything but `fits` I append n.text: the decimal digits for `beyond`, the text as received for `other`. For `fits` I keep the int32_t range check before the name lookup. When no name is found I print std::to_string(n.value), so "1e2" gives "100" and "7.0" gives "7". Then `<charconv>` is no longer needed. Spellings like "0.1E1" and "-0.0" should resolve to the names of 1 and 0.

The test should cover every spelling in one agent list and check that TYPE, STATE and EXCEPTIONS match: ±1e20, 1E400, fractions, 1e-400, 1e2, 7.0, 4e0, 0.1E1 and -0.0.